Replay playback of a drive does not reproduce the recorded frames bit for bit. Saved state that playback returns to is missing part of what the next physics step depends on. Replay data is also handled only as one whole list of frames, read and checked in a single pass. There is no way to append or take frames one at a time, or to reject a replay file that is too large.

Wanted: playback repeats a recorded drive exactly and then restores the state from before it. Damaged or oversized replay files must cancel the start. The stored byte layout of each frame stays the same.

Today this file exposes WriteReplayFrames and ReadReplayFrames. The writer emits a u32 count and then every frame: the keyboard flag and lists, the mouse flag and lists, the mouse position and dt. The reader reads the count, checks it with CheckCount against kMinFrameBytes (2 + 4 + 4 + 4), parses into a temporary vector through the file-local ReadFrame, and appends only on success. Owning the count here ties the frame format to one fixed container. A holder that appends frames during recording, caps its size, and hands frames out one by one during playback cannot reuse this code without re-reading the whole list.

I want the frame codec in this file and the list framing somewhere else. So WriteReplayFrame writes exactly one frame, and ReadReplayFrame, moved out of the anonymous namespace, reads exactly one. The count, the CheckCount guard and any size limit move to the new owner. I am deleting kMinFrameBytes from this file. The header still documents the minimum frame size, both flags, the position and dt, so the owner can still bound a count. An unchanged frame should still cost 14 bytes after the 4-byte count.

The per-frame reader now overwrites a caller's frame instead of filling a fresh one. A caller can reuse one ReplayFrame across a loop, so I reset it with frame = ReplayFrame() first. Otherwise lists or flags from the previous frame could leak into a frame whose flags are false. The old promise that output stays untouched on failure no longer holds, and the header wording has to say only that the file is left failed. The range checks stay as they are: kMaxKeys 256 and kMaxButtons 3 for the lists, flag bytes of 0 or 1, and a finite dt of 0 or more.

Bit-for-bit playback also needs the physics engine to save its contacts with their retained flags and the solver's warm-start values. That work sits outside this file. The replay tests need to move to the new per-frame API. They should pin down that a frame with no changes is still 4 + 14 bytes, that every field survives a round trip, and that damaged data makes the read fail. They should also check that playback of a drive matches the recorded body positions exactly.